Reading the caret-separated list of user scene names gives back however many pieces happen to be in the stored text. A trailing piece with no closing caret is even kept as a name. Callers know how many entries the list should hold, so a short, long or cut-off stored value leaves the names out of step with the scenes. The settings dialog and the scene editor can then show different names for the same stored list. Reading should always give exactly the expected number of names, filled the same way everywhere.

Today `ReadNameList` takes only the text. It splits at every caret and returns the pieces. A trailing remainder without a caret also becomes a name, so "a^cut sh" reads as {"a", "cut sh"}. An empty string reads as an empty list. The count of names is whatever the text holds, not what the caller needs. That is the root of the mismatch: each caller probably pads or indexes on its own, so the dialog and the editor can disagree on a malformed value.

I'll give `ReadNameList` the index of the last entry wanted and have it return exactly lastEntry + 1 names. Only caret-terminated pieces count, so an uncut tail like "cut sh" is dropped. Pieces beyond the last entry are ignored. Missing entries repeat the last name actually read, or are empty if none was read. So "a^b^" fitted to index 3 gives a, b, b, b. A caret-less "Alpine Birches Cabin" gives three empty names. Keeping this rule inside the reader, rather than in each caller, is what makes the two views agree. `WriteNameList` stays as it is, and so does its stripping of carets inside a name.

Every caller, probably the settings dialog and the editor, must now pass the last entry, likely derived from the list count. The test should pin these cases: truncation to a smaller count, padding of empty text, repeating the last name, dropping an uncut tail, caret-less text, and Windows-1252 bytes. It should also check that the round trips still hold when given the right count.